Several visual strategies each manage their OpenGL display lists by hand: they generate the list names, compile into them, free them in their own destructors and helper methods, and reset them after assignment. The gradient circle repeats this pattern, and the repetition makes leaks or double frees easy to introduce. I want the circle's lists owned and freed automatically, while assigning a new colour still shows up on screen and picking keeps working unchanged.

Today `GradientCircleStrategy` holds two raw list names, `displayList` and `pickingList`. `createDisplayList` calls `glGenLists`, compiles `emitOctagon(color)` into it, and `draw` compiles lazily when the name is zero. `drawForPicking` builds the picking list the same way with `emitOctagon(nullptr)`. The destructor and the copy assignment both call `deleteDisplayLists`, which frees each nonzero name and zeroes it. The image, resizer-handle and infovis-container strategies repeat the same bookkeeping, so I am moving all of them onto one small owning wrapper. It exposes `compile` taking a callable, `call`, and `name`. With that, this file no longer needs an explicit destructor or `deleteDisplayLists`.

Assignment needs care. Previously it dropped both lists so the next draw would rebuild them. Now, if a display list already exists, I recompile it right away so the spot takes the new colour. Only the colour list needs this, because the picking octagon uses no colour and can keep its contents. A list that has never been compiled stays at zero and is still built lazily in `draw`. For the image strategy this means `compile` must replace or reuse a name that already holds a list without leaking it, since the explicit delete before regeneration goes away. I probably need to check the wrapper for that.

`detail::callInIdColor` now receives the wrapper instead of a raw integer, so its declaration in Outline.h probably needs a look. The copy behaviour of the wrapper matters too, because two strategies freeing the same name would be a double free. Tests should show that assigning a new colour changes the drawn colour when a list already exists, that a list is built on the first draw when none exists, and that destroying a copied strategy does not free a name still in use.